Scanning module calls gets slow on projects with many defined functions. The name interning table keeps growing one step at a time, and every time it grows, all names already in it are hashed again. Building the name table should cost about one hash per name, so large scans stay fast.

Right now `Names::Intern` does a `try_emplace` into `ids_` and pushes a pointer into `texts_`. Both containers start empty and grow on demand. `ScanAllModuleCalls` interns every defined function of every valid module, so on large inputs `ids_` probably rehashes several times, and each rehash walks and re-hashes every string already stored. The total count is known before the loop starts: it is the sum of `definedFunctions.size()` over `valid`. That makes one up-front reserve the natural fix, cheaper than changing the hash or the key type.

I'm adding a `Reserve` on `Names` that reserves both `ids_` and `texts_`. I call it with that sum before the loop. Duplicate names only mean I over-reserve a little, which is harmless. A `definitions` count of zero reserves nothing.

Holding `&it->first` in `texts_` is still fine, because node-based map keys keep their addresses across a rehash. Interned ids and their order stay the same. A test should check that ids and duplicates come out identical with and without the reserve.